When the PDF catalog tool runs with only a workspace argument, it writes to the default "Gen/Каталог.pdf" inside that workspace. A workspace made by hand with just a Tree.dat and no "Gen" folder fails at that point. Since "Gen" belongs to the workspace, the tool should produce the catalog there anyway.

Today main builds the default output path with QDir(workspace).filePath("Gen/Каталог.pdf") and passes it straight to writePdfCatalog. Nothing creates the folder, so a workspace without "Gen" probably fails as an unwritable output, even though its tree is valid. Making writePdfCatalog create parent directories would affect every caller, including explicit output paths. I want to create only the workspace's own subfolder. So just before the call, I create "Gen" with mkpath, but only when the output is the default (args.size() == 2) and Tree.dat exists as a file. That guard keeps a missing-tree run from leaving an empty "Gen" behind, so the "нет файла Tree.dat" error path is unchanged.

The test table gets a "workspace without Gen" row. It deletes the workspace, recreates it bare with only Tree.dat, and runs with the default output. It expects exit code 0 and output containing "Нет файла спецификации". The test target must follow the workspace's own "Gen/Каталог.pdf" rather than m_pdf.